Two benchmark programs, the UI benchmark and the big-logs benchmark, each build their test scene from scratch. Each makes a temporary folder, a championship with one competitor and one navigation task, a georeferenced map image and a synthetic IGC log, and each carries its own copy of the pixel-to-UTM helper. The two copies already differ in small ways, and both include a header from the tests tree by relative path. I want this setup written once and shared, so that each benchmark states only what is particular to it: its map size, its task and route, its log, and any drawing on the map.

Today the UI benchmark's TScene constructor does everything itself. It calls mkdtemp with a /tmp pattern and fills a TChampionship with class "ML", team "FRA", competitor "1" with a pilot name, a "NAV" template and a version-1 instance. It adds ten turn points on a circle, five straight legs and five gates, attaches task number "03", and registers a map "MAP" georeferenced at its four corners. It then paints a 4000-pixel BMP with a line every 100 pixels, writes the log as 1T03A.igc and a lastmap file containing "MAP", and saves bench.xch. The destructor removes the folder. The big-logs benchmark repeats nearly the same code with a 2000-pixel map and four turn points.

The duplication is the problem. Two copies of AtPixel, East0, North0 and MetresPerPixel have to stay in step, and the competitor and map bookkeeping can drift quietly. The UI copy sets acPilot and the big-logs copy does not. Both also reach into ../tests/export for SyntheticIgc.h.

I plan a shared base scene in a header that both benchmarks include. The base owns the folder, the championship skeleton, the map registration, the image, the log file, lastmap and the saved championship, and exposes Folder, File and Log as before, since the benchmark bodies read those through Scene(). It takes the map side plus three callables. The first adds turn points and other task elements to the instance and returns the route. The second turns the route into IGC text. The third, which is optional, paints on the map image. I prefer callables to virtual hooks because the base constructor must run them, and virtual calls from a base constructor would not reach the derived overrides. Passing the pieces as arguments keeps the order explicit.

Some things need care. The lambdas run inside the base constructor, so they must not touch members of the derived TScene. Here they use only the namespace-scope constants MapSide and Fixes, the shared AtPixel and, for big logs, fixes captured by value. AtPixel has to keep the same origin, scale and zone 32T, or the turn points and gates move relative to the painted grid. The log name 1T03A.igc assumes competitor "1" and task "03", so the shared skeleton must keep both. Whether the shared competitor carries a pilot name still needs a look. Dropping it probably changes nothing in the timings, but it may change what the UI draws. The big-logs scene passes no painter, so the base has to handle an empty one, probably leaving the plain fill.

The include of the synthetic-IGC generator moves into the shared header, so the benchmarks stop referring to the tests tree directly. The big-logs file gets the same conversion at the same time, and its local MapSide and AtPixel go away, because its size now goes straight into the base. The build setup may need the new header's directory on its include path.

For checking, both benchmarks should build and run as before. Each scene should still produce a championship file that loads, a map that opens from lastmap, and a log that is picked up for competitor 1 on task 03. The UI benchmark should show the same turn points, legs and gates over its grid, and big logs should still refuse oversized logs before reading them.